When the rendered output goes beyond full scale and is written to an integer file, those samples are quietly written as full scale and the user never learns it. The summary should report how many samples clipped and how far over they went.

LevelMeter::add already walks each window one sample at a time. In that loop it sums squares per channel and tracks each channel's peak by magnitude. It knows nothing about full scale, so the summary can show a peak above 0 dBFS but cannot say how many samples were over. I'll count samples with magnitude strictly above 1.0 in the same loop, adding one for each channel. That way a frame that is over on both sides counts twice, which matches "samples of both channels". The count goes into a local per window and is added to a new int64_t member, overFullScale_, the same way the local sums are handled. The peak alone can't tell one stray sample from a long clipped stretch, so a real count is needed.

The header gets an accessor and doc comment. The summary prints a clipping line only when the output format actually clips. A test should pin down that exactly 1.0 does not count, that -1.5 does count, and that the total comes out the same however the frames are split across add calls and window boundaries.